While a container app starts, its status says almost nothing useful. It shows "pulling image" for the whole pull, however many layers there are, and then "starting replicas" until it is running. Users cannot tell whether a large pull is moving, or what a slow start is waiting on. The wanted outcome is a status message that follows each step. It should name the layer being pulled or unpacked, with its size. It should give how many replicas are starting, and then say whether they are waiting on the health check path or on accepting connections, with a ready count out of the desired count.

Right now `pull_and_start` runs on an app that is already in Starting with the message "pulling image". That status is written elsewhere, by the reconciler's step. `pull` calls `images_.acquire`, which fetches and unpacks every layer, and the message never changes during that time. After the pull, the code records the digest, hands the version to `runtime_.deploy`, and only then writes "starting replicas" with the Pulled event. `follow_start` writes that same fixed text again whenever `seen->ready` differs from `app.replicas_ready`. So nothing in the message says which step the pull is on, and nothing says what the replicas are waiting for.

I want the pull to report each step as it happens. The image store can take a progress callback, a `PullProgress`, which it calls with "pulling layer i of n (size)" before each blob and "unpacking layer i of n" before it applies the layer. `pull` gains that parameter, defaulting to empty, and passes it on to `acquire`. In `pull_and_start` I add a small `starting` lambda that writes phase Starting with a given message and an optional event kind and text. The progress callback calls `starting(step)`. It only reports; it does not cut the pull short.

`pull_and_start` now also makes the first transition itself, so its header comment has to say it takes a Pending deployment. The reconciler's step is being split up, with sites getting their own path, and I still need to check that it now gives Pending container apps straight to `pull_and_start` and no longer writes "pulling image" first. If that first `set_status` fails, a newer version has taken over, so I return "" and do not pull at all. I also move the "starting the replica" or "starting N replicas" write, together with the Pulled event, to before `runtime_.deploy`. The runtime may report the replicas ready at once, so a status written after the hand-over could arrive behind the runtime's own progress.

In `follow_start` I return early while `seen->desired` is not positive, since the replicas are still being handed over and there is no count worth reporting. Otherwise I build the message from the spec's `/healthPath`. With no health path it reads "waiting for replicas to accept connections (r of d ready)". With one it reads "waiting for health check <path> (r of d ready)". I write the status when the ready count or the message text differs from the stored one. The text can change without the count changing, for example when the desired count moves or on the first pass after the "starting …" message.

Tests should pin down several things. The sequence of messages for a pull of two layers should carry the exact layer texts, including the size formatting. A cached image should go straight from "pulling image" to "starting …" with the event marked cached. A pull started after a newer version supersedes the app should return "" without pulling. The singular "starting the replica" wording should appear for one replica. `follow_start` should write nothing while desired is zero. The health-check wording should appear when `/healthPath` is set, and a status update should happen when only the message differs.